Two script-facing problems need fixing. First, "answer Yes No" is rejected with only "usage: answer <reply>". A user who meant a reply with a blank cannot tell that it has to go in double quotes. The error should say so and show the quoted form of what they wrote. Second, the help for "answer" no longer matches how a named reply "<dialog>=<reply>" is matched and routed. The help has to describe the new rules, with examples such as "x=1", "e=mc2" and "PLINDOR=No". Finally, the word check used by verbs should also accept a list of words kept in one fixed table.

Today CheckActions rejects an answer whose word count is not exactly two, and the message is a bare "usage: answer <reply>". That is correct for "answer" alone. When there are extra words, though, the user almost always meant one reply with blanks in it and forgot the quotes. I want to append a hint in that case only, so when the action has more than two words. The hint rebuilds the reply from words one onward, joined by single spaces, and shows it as answer "…". Any double quote inside a word has to be doubled, so the suggested line really is one quoted word that would parse back to what they meant. A word that arrived as "A", written """A""" in the script, must come out as ""A"" inside the quotes. The reply should go through win::CutForMessage so a long line doesn't flood the error. A bare "answer" keeps the plain usage text, with no hint.

The help text built in AnswerVerb describes rules that ui::ConsoleUser probably enforces differently now. Under the new rules, a dialog is named by the start of its title, prompt or form name, case aside, and only in whole words. That means two or more words, or one word that is the whole text but for trailing punctuation. Part of a word or a single word of a longer text names nothing. That is why "x=1" no longer hits "X position" and "e=mc2" doesn't hit "Enter version...". Routing has changed too. A notice still takes OK and lets the reply pass. An input box or file dialog now lets a reply pass and is cancelled when the text before "=" reads as a name: words, but not a single one- or two-letter word. Otherwise it takes the line whole, as with "x=1" or "C:\a=b.txt". A menu still takes the line whole, and other dialogs refuse it. I'll rewrite the paragraph to say exactly that, keeping "=a=b" replies "a=b". The line breaks have to suit the help layout, and the help test that prints the table must be updated to match.

For Choice, a caller elsewhere wants to keep the list verb's words in one constexpr std::array and use it for the usage string, the check and the handler. An initializer_list cannot be built from an array. So I'll add an overload taking std::span<const std::string_view> and make the initializer_list version forward to it. That keeps a single implementation, and existing brace-list callers are untouched. The span overload also needs declaring in the header, which I still have to check.

The span version keeps the old body's behaviour, returning the place of the matching word or throwing with the names joined. So the order of the table is what callers index by, and the list caller should probably guard that with a static_assert.

Tests should pin down three things. "answer Yes No" gives the usage followed by the hint with "Yes No" quoted. A bare "answer" gives the usage with no hint. A word carrying quotes shows them doubled in the hint. The help-table test should carry the new wording verbatim.